Importing a MIDI file whose header says 0 ticks per beat currently fails with the message that the file is timed in SMPTE frames. That is wrong: only a division with its top bit set means SMPTE timing. A zero division is just the coarsest possible beat resolution, and the user should see the same "resolution is too coarse to read as steps" message that other coarse files get. Both cases should keep failing the import, but each should give the right reason so users know what is actually wrong with their file.

In the MIDI parser, parseMidiFile reads the header's division as a signed 16-bit value and rejects anything at or below zero with the SMPTE message. A negative value does mean the top bit is set, so that part is right. Zero, though, has no top bit. It is a beat-timed file with no usable ticks. Later, parseMidiPattern already rejects a division below 4 as too coarse, so zero should plainly fall into that bucket. I'll split the check in parseMidiFile: negative keeps the SMPTE error, zero gets the coarse error.

I could simply let zero pass through and rely on parseMidiPattern's division below 4 check. But parseMidiFile stores out.division for other callers too, and a zero division is a division-by-zero hazard for anyone who converts ticks to time. So I'd rather refuse it at parse time, with the coarse wording. That puts the same text in two places, so I'll hoist it into a kTooCoarse constant shared by both checks, which keeps the message from drifting.

For the tests, the smallMidiFile helper hardcodes the division bytes, so I'll give it a uint16_t parameter defaulting to 96 and write the two division bytes big-endian. Existing callers then stay unchanged. The new test drives the real import path through guiImportPack. It should pin 0 and 3 to the coarse message, and 0xE728 (a typical SMPTE header) and 0x8000 (top bit only, zero frames) to the SMPTE message. 0x8000 matters because it is the boundary where the signed value is most negative but the low bits are zero. Each case should assert that the import fails and the error text matches exactly, under a SCOPED_TRACE of the division.